When a page number is chosen for the technical-description table, stock downloads built in the Informix form leave out products that have technical pages, but not the chosen one. The Oracle and ANSI forms keep those products, with empty page cells. The Informix form should do the same. Every product in the warehouse and product range should come back whatever pages it has, and only the chosen page's text should fill the page columns. As things stand, the same download returns different rows depending on the database, and products silently go missing from the sheet.

In the query builder, the Oracle form (type 0) already puts the page inside the page table's outer join. It appends "and t3.page_number(+) = " plus the quoted page to the t3 join condition, so a product without that page still comes back with a null t3. The Informix form (type 1) works differently. RangeFilter(true) adds "(t3.page_number = X or t3.page_number is null)" to the general filter. That test runs on the joined rows. A product with no technical pages at all has a null t3 and passes. A product whose only pages are, say, 002 and 003 gets joined rows carrying those page numbers, and none of them is null or equal to X, so the whole product drops out. That is the bug.

Informix has no ON clause. But, as I understand its outer join, it applies every WHERE condition that names only the outer table's columns as part of that join. So the plain condition "t3.page_number = X", placed beside the t3 join conditions, should act like the Oracle (+) predicate. Products without that page should keep one row with empty page cells. I could instead expand the filter to handle "has pages but not this one", but that means a subquery, and it would still be a filter on joined rows that fights the join. Putting the page in the join is also what the existing comment says is the intent.

That points to a design choice. The per-dialect join fragments already live in WhereJoins, so I'll add a page field to it. It holds the text that goes before the quoted page number: "and t3.page_number(+) = " for Oracle and "and t3.page_number = " for Informix. The t3 join then appends form.page plus the page whenever a page is wanted, instead of hard-coding the Oracle text under type == 0. The Oracle output stays byte-for-byte the same, because it is the same string. RangeFilter then loses its page_in_filter flag and the page clause, and becomes purely the warehouse and product range. Its declaration in the header changes to match, and I should check that no other caller passes the flag. The comment above page_wanted needs rewriting so it explains the Informix rule instead of saying Informix keeps the page in the filter.

Edge cases: when PageNumber is blank or IsSttechM is off, page_wanted is false and nothing is appended, as before. The appended text ends with a trailing space, so whatever follows (a later join or the range filter's " and ") stays separated. The range filter still goes on with " and " when "where" already appears in the statement. For Informix it always will once t3 is joined, because the join conditions themselves sit in the WHERE clause.

The download-statement test for Build(1, 7) should now expect the page right after the t3 join conditions, "...t3.product=t1.product and t3.page_number = '001'  and  t1.warehouse ='01'", with no "or t3.page_number is null" anywhere. The Oracle and ANSI expectations should stay unchanged, which proves the shared field did not alter them. The blank-page case should show no page text in any form.